Several kernel sources and the tick-schedule tests do not follow the project's standard formatting. Examples are one-line function bodies, hand-wrapped argument lists that run past the line limit, and includes that are not sorted. Reformatting any of these files later would mix unrelated whitespace churn into real changes. I want them brought into line with the formatter's output, with no change in behaviour or in what the tests expect.

In the tick test file, the duties logTwenty, logFifty and logOtherTwenty are each written on one line. The expected log in the first TickOnARunningKernel test is wrapped by hand, roughly two ticks' entries per line. Elsewhere, the include of platform/Clock.h comes before kernel/TickSchedule.h, and the send in sendTick puts the queue and the new Message handle on one overlong line. The formatter probably rejects all of these, so the next person to format these files would pick up the noise. I am applying the formatter's output as it is rather than shielding the hand-grouped expectation list with format-off markers. The grouping by tick is a small readability loss, but exceptions to the formatter tend to spread.

This is layout only. The strings, and their order in ElementsAre, must stay exactly the same. The body of each duty stays the same, and the send keeps EventGenerator::kSendTimeoutMs as its last argument. Reordering the includes assumes each header stands on its own, which is probably true but worth a build to confirm. No new test is needed. The existing tick tests passing unchanged is what shows nothing moved except whitespace.